UTF-8 handling is split: the path module has its own lossy display conversion and validity check, while the shared UTF-8 helper converts differently. The shared helper turns a truncated multi-byte sequence into several U+FFFD instead of one. There should be one UTF-8 home whose replacement matches what the path display did.

Right now the path header declares display_path and is_valid_utf8, and this test file checks them. The shared utf8_lossy calls valid_sequence, which returns 0 for any broken sequence, and then the loop moves forward by only one byte. So "a\xE2\x82z" comes out with two replacement characters, where display_path's test expects one followed by "z". Rather than keep two decoders that disagree, I am replacing valid_sequence with utf8_sequence. On a broken sequence it returns the negated length of the longest valid prefix, always at least 1, and utf8_lossy skips that many bytes. The first continuation byte is checked against narrowed bounds: 0xA0 for 0xE0, 0x9F for 0xED, 0x90 for 0xF0 and 0x8F for 0xF4. With those bounds a surrogate such as ED A0 80 still yields three replacements, and C0 AF fails at its lead byte.

is_valid_utf8 moves into the shared module, and the path header includes utf8.h instead of declaring it. display_path goes away, so its callers probably need to switch to utf8_lossy; that still needs a look. These tests belong beside the shared code. They should pin down a valid é passing through unchanged, a lone 0xFF, the truncated sequence, the surrogate, the overlong C0 AF, and a valid four-byte emoji.